Several run tests each define their own copy of a message-box recorder that notes the grid's scroll position when a message appears. The copies have drifted apart, with different names and fields. I want one shared recorder that all these run tests use, so the "scrolls to its input, then shows the message" checks behave the same everywhere.

Right now the widow and CEB/CS tests each declare a private ScrollAtMessage class that installs itself as the MessageBoxes handler. It records the prompt, TopRow and LeftCol for each message, provides cellInView, and puts the previous handler back when destroyed. Another test has a thinner MessagesWithScroll that records only prompts and top rows and has no copy deletion. The projct, benhr, cenct, presto and stable tests already refer to test::ScrollAtMessage, so a shared helper probably exists already under that name. I am moving to a single test::ViewAtMessage in its own header. The name says what it checks, whether the input cell is in view, better than "scroll" does. The local classes go away, replaced by an include and a using declaration.

The shared class has to keep the current cellInView rule: exactly one message, the row within top to top+10, and the column within left to left+3. It also has to keep the prompts, tops and lefts members, because the tests read them directly. Each test that mentions test::ScrollAtMessage needs its reference changed. Any test that used MessagesWithScroll and reads only tops should still work, since the shared class has that field.